A device's identity is written as eight hex digits, or "-" before the device answers. That format is produced in two places: the command-line tool's summary table and JSON result, and the run history line. Each has its own copy of the code, so they can drift apart. The identity should come from one definition, so the history and the terminal tool always write it the same way.

Today the CLI file defines `identityText` in `q4m::cli`, declared in its header. It formats the first four bytes of `DeviceIdentity` as uppercase hex using a 16-byte buffer and returns "-" when the optional is empty. Separately, `historyLine` in the run history code builds the same string inline with a 9-byte buffer. Eight hex digits plus the terminator fit exactly in 9 bytes. The two copies agree now, but nothing keeps them agreeing. The history side is the record that persists, so I want it to own the format. I am putting `identityText` in the app history module: declared in its header next to `checkWord`, defined next to `historyLine`, and used by `historyLine` itself.

The CLI then drops its own definition and declaration. `resultObject` and `summaryTable` call `app::identityText`. The JSON keeps emitting null when there is no identity, and the table keeps its width of 8. Any other CLI caller of the old `cli::identityText` probably needs the same qualification, so that needs a look. A test should check that a known identity prints as eight uppercase digits such as "3C000200", that an absent one prints "-", and that the history line and the summary column show the same text for one run.